The test file for step rejection and step messages produces compiler warnings about an ambiguous else. These come from places where a gtest assertion is the only, unbraced body of an `if`. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile without these warnings and keep exactly the same checks and diagnostic output.

In `Schrittablehnung.JedeAblehnungNenntEinFeldIhresFensters`, two `if` statements guard a single assertion each: `EXPECT_EQ(meldung, f.meldung())` when `f.meldung` is set, and the `EXPECT_FALSE(genannt(...).isEmpty())` with its streamed diagnostic when `f.imErgebnisfeld` is false. `Schrittmeldung.JedeArtNenntDieFelderUndDieGrenze` has the same form around `EXPECT_TRUE(t.contains("4.321"))` for the `Glieder`, `Anzahl` and `Restklassen` measures. As far as I know, gtest's EXPECT macros expand to an `if`/`else` construct of their own so that the `<<` message can attach. An unbraced outer `if` around one of them is exactly what triggers the compiler's suggestion to add explicit braces against an ambiguous `else`. The behaviour is correct today, but the warning is real noise.

The fix is to wrap each of these three bodies in braces. The conditions, the assertions and the streamed messages stay exactly as they are. I prefer braces over rewriting the conditions into the assertion, or over suppressing the warning, because braces keep the test's intent readable and change nothing at run time. Nothing else in these tests needs touching. A broader sweep for other unbraced single-assertion `if`s elsewhere in the test sources is probably worthwhile. The existing tests already pin the behaviour, so the check is simply that they build warning-free and still pass.